Every library-mode read of the iPod database keeps its own private copy of the file's bytes, even when several trees are read from the same database. When the same bytes are read more than once, the trees should hold a single shared copy, so memory does not grow with every reader. Sharing must not be visible: editing one tree must never change what another tree writes back, and a different database of the same length must never be mistaken for one already held.

Right now `ITunesDBHeader::Read` resets `m_source` to an empty `ITunesDBBytes`. In library mode `ReadSource` allocates a blank buffer of the stream length and reads the file into it, and the chunks of the tree then keep views into that buffer. Every header therefore owns one full copy. Reading the same database twice costs twice the memory, even though the bytes never change after the read.

My plan is to read into a plain `unique_ptr<uint8_t[]>` allocated with nothrow and hand it to a shared store in a new header, `SharedDatabaseBytes`. The store either keeps the buffer or returns an existing buffer with identical content. The header keeps the shared pointer plus a separate `m_sourceLength`, and builds the input span from those two. Failure paths have to stay the same: allocation failure returns `noMemoryCode`, and a failed stream read returns its error before anything is shared. I allocate at least one byte so that an empty file still gets a valid pointer. Matching must compare the full contents, not just the length, because two databases of equal size are normal. Edits must not reach the shared bytes either. A setter like `SetTitle` or `SetField` needs to copy out or write into its own chunk storage, never into the source. That code path still needs a check.

The test reads one database into two trees and a renamed variant, which I assert has the same size, into a third. It changes the title and file size of every track in the first tree. Then it checks three things. The changed tree writes different bytes. The untouched tree still writes the original exactly. The other database round-trips to its own bytes and is not confused with the first. A later read of the other database must also round-trip.